The Hints test file has grown past its subject. Besides checking what each rule's hint says and where the hint line sits, it also checks the help page and whether õ û Õ Û become ő ű Ő Ű. The letter check covers only one hand-picked box per window, so a box missed there goes unnoticed. The hint-fit check measures text by hand, and the drill helper forces casts on callers. The Hints tests should be about hints only. The letter rule should be proven for every box a learner types into. Hint fit should be judged the same way as other captions.

Today the hints tests do three unrelated jobs. They check the hints themselves. helpHasAPageAboutHints reads the help page from resources and looks for anchors and headings. tildeLettersAreTheHungarianOnes_data and its test feed a Western dead-key press, a paste and an input-method commit into one box per window and expect őŰűŐő. That is why QFile and QInputMethodEvent are included here. The letter test is also thin. Its table lists five boxes chosen by hand, with an index for the k04d4 box. Any other answer box, gap or word box is never exercised. That is the real gap: the letter rule is meant to hold wherever the learner types.

I want the letter rule to live where every box is already visited. The hostile-paste test is the natural home. I am rewriting it to walk every exercise in the lesson and every visible, enabled QLineEdit under the window body after Start, gaps included. That replaces the hand-kept answerBoxes list and the separate gap loop. After the hostile texts, each box gets õÛ inserted and must read őŰ, with the exercise and box name in the failure message. Typed keys and input-method commits need a real box with real key handling. That part goes to inRealBoxes in the windows tests, on the 1/b ending box: õ and Û by key events, Õû by commit, expecting őŰŐű. Together these cover paste, keys and commits, and more boxes than before. So the tilde test here can go, and so can its includes and the header comment that mentions the letters.

The help-page check does not belong in a hints test either. Before I drop it, I still need to confirm that the hints and mistakes anchors are checked wherever the help page is tested. If they are not, that check should move rather than vanish.

The hint-fit loop builds its own QFontMetrics. It counts wrapped lines against the height and measures each trimmed line against the width. I would rather have one shared measure, test::overflow, that other captions can use too. It returns an empty string when the text fits, and otherwise the line count or the offending line. It honours wordWrap, using the whole text when wrapping is off. Its edges differ from the hand loop: it allows 3 pixels of height and 1 pixel of width before it reports. A line that sits a pixel over the border no longer fails. I accept that as rounding slack, and it matters for long Hungarian words that wrap badly. The loop body becomes one QVERIFY2 on an empty result, and the local metrics go away.

test::answerRight now takes a FormWindow and picks the answer box itself: the current gap for a GapWindow, otherwise the Ending box. It fills a drill's solution, a gap's whole or expected text, or the K04d3 solution. The static_cast to DrillWindow in menuAndHintsInADrill becomes unnecessary, and solveGap elsewhere folds into the same call. If a window has no answer box, answerRight returns without doing anything. A test that loops until the word changes could then spin, but the drill used here always has an Ending box.

Tests should pin down the following. Every hint still fits its line in every window, judged by the shared measure. Every enabled visible box maps õÛ to őŰ when pasted. Keys and commits in a real ending box map all four letters. The rest of the hints test still finds the szálloda item and still checks the beep, the hint text, its accessible name and the announcement.